The import progress window says little. Each importer passes its own vague line ("Reading HTML...", "Importing") and a bare percentage. Users cannot tell which file is being read or how much has come in so far. The window should name the source and show the running counts as the import proceeds.

Today ImportSink::begin shows the caller's status next to 0%. keepGoing reports only when the percentage changes or a status string arrives, and it tracks this with lastPercent_. The status text is whatever the reader passes: "Reading HTML..." plus a number for HTML, "Importing" elsewhere. The sink already counts imported_ and alreadyStored_, but none of that reaches the window. I want the sink to own the text. It will build the window from the percentage, a "Reading <name>…" line worked out once from request.source in the constructor, the reader's last status (remembered in status_ so an empty status does not wipe it), and the counts.

The counts change between percentage steps, so the lastPercent_ filter has to go. Each poll will report, and the poll interval still limits how often. The name should drop trailing slashes, since a profile folder can be the source, and should fall back to "the bookmarks" when nothing is left. The readers then call begin({}), and the HTML reader passes "N links found". A test should pin the text layout, that a status is kept across empty updates, and that the "stored already" part appears only when that count is above zero.